The demo's art label can only have its shadow changed by dragging across it. Turning the mouse wheel over it does nothing. Users expect the wheel to nudge the shadow length one step per notch, and a test should confirm this works.

Today the art label's shadow changes only through a drag, and the form ignores wheel messages. To make the wheel work, the demo form needs to pass WM_MOUSEWHEEL to whichever control is under the pointer. Sections register for it the same way they already register for typed characters. The art label section then adds its own clamped step to ShadowLength, and the gradient panel can use the same hook for its band size. I prefer one form-level hook over per-control wheel handling because wheel messages probably reach the form when no control takes them. Edge cases: a partial delta that rounds to zero notches, the control being destroyed while the handlers run, and the clamp at the low end.

The test lives in the file that already holds the drag and typing tests for the label. It reads ShadowLength, then sends one wheel notch through the Click helper. Passing 5 to Click probably selects the wheel and means one notch towards the user, so the shadow should drop by one. The starting value must be above the clamp floor for that to hold, which still needs a check. The test then pumps until the length equals the old value minus one, and reports the actual length if it does not.